When otltool is given a FIFO or /dev/null as its output path, it has to write its text into that file where it stands. It must not put a finished file in its place. Replacing /dev/null breaks it for every process on the machine when the tool runs as root, and replacing a FIFO cuts off whoever is reading it. The tool should stream into such targets, exit cleanly, and leave the special file as it was.

The hostile file-access tests already check that a FIFO sitting among the output files is left alone: the earlier test asserts `fs::is_fifo(dir / "out" / name)` after the run. Nothing covers otltool's own text output, such as `fea glyphs.txt tables pipe`, pointed at a FIFO. The tool probably writes to a scratch file and moves it over the target when done. For an ordinary file that is fine, but on a FIFO or /dev/null the move swaps the special file for a regular one. So the text output path needs to notice non-regular targets and open them directly for writing instead of renaming onto them. That fix lives in the tool's output code, which I still need to look at.

The test has to avoid hanging. Opening a FIFO for writing blocks until a reader exists, so I open the read end first with `O_RDONLY | O_NONBLOCK`; that needs `<fcntl.h>` and `<unistd.h>`. I use a three-glyph list so the text stays well under the pipe buffer, which means the write never waits on the reader. `kHangSeconds` bounds the run anyway. After the run I expect exit 0 with empty stderr, at least one byte read back from the reader, and `fs::is_fifo(pipe)` still true. Those three checks pin both the in-place write and the fact that nothing was substituted.